The item form's source file has grown to hold two jobs: the form itself (new entry, edit entry, storing, finger mode) and all the glue that passes the form's values to the quick entry and back. The small helpers that set a pick box's text, refill its items or replace them from the defaults file are hidden in a private namespace, so no other code can reuse them. I want the quick-entry glue kept apart from the form logic, and the controls to own how their own texts and lists are read and shown. Users should see no change in behaviour.

Right now this file does everything for the item form. `newEntryFlow`, `editEntryFlow`, `loadPickLists` and `applyFields` fill the boxes through three file-local helpers: `setBoxText` selects a matching item or keeps the typed text and moves the cursor to the start, `setBoxItems` refills a box while keeping its text, and `replaceItems` swaps in a defaults-file section only when it has lines. Next to these sit the quick-entry routines: `quickEntryOnOpen`, `runQuickEntry`, `checkEntry`, `pickFromList`, `editAmount`, `editDate`, and the pair `fields`/`applyFields`, which copy every control into an `EditorFields` and back. The file includes the quick entry form's header only for them.

The problem is mainly structural. `fields` and `applyFields` know every control by name: the four combo boxes, the note, the amount field, the income checkbox. So the controls' layout leaks into the form's logic, and the box helpers cannot be used outside this file. I want the controls struct to read its texts into an `EditorFields` and show them again (`readTexts`, `showTexts`), to take new pick lists while keeping each box's text (`showLists`), and to offer `setBoxText` and `replaceItems` as static members. The form keeps what only it has, such as `m_date`, `m_amount`, the receipt state and the finger-mode amount box. The quick-entry routines then move out of this file, probably into a separate source for the same class, and the quick entry form include goes with them.

I could just move the functions into another file and leave the helpers file-local in both. But that would duplicate `setBoxText`, and the new file would still reach into every control by name. Putting the text and list handling on the controls gives one place for it. The static box helpers remain free of any form state. `replaceItems` still writes into the form's `m_lists` through the reference it takes, so `loadPickLists` works the same way and only the call spelling changes.

One detail needs care. `editEntryFlow` sets the note's text and then moves its cursor to 0, so a long note shows its beginning, the same as `setBoxText` does for the boxes. I'm taking that reset out of this spot, so I must make sure the note still opens at its start. Probably the controls' text-showing path should handle it. Also, `checkEntry` closes the form through `m_closePending` and `m_closeTimer`, not from inside the quick entry's close. That deferral has to survive the move unchanged, along with the check in `quickEntryOnOpen` that the form is still visible.

Other things to update: the class header still declares the moved members and needs a look to match their new home. The build has to list any new source. The controls' header now pulls in the editor-fields header, so I should check that nothing starts including in a circle.

Tests should pin down the behaviour, not the layout. Editing an entry with a type that is not in the list keeps that text, and a type that is in the list selects it. A long note and long box texts show their beginning. A defaults file with an empty section leaves that box's items alone, and one with lines replaces them and leaves the box empty. A quick-entry round trip returns the same type, currency, source, payment, note, amount, date, income and receipt. With skip-overview set, the form closes only after the quick entry has gone.